The end-to-end tests that launch the built programs pass each program's arguments as one pre-quoted shell command string. Every call site wraps paths in single quotes by hand, and environment variables are spliced in as text. A temporary path that contains a quote or other shell-special character breaks the test. The quoting rules also leak into every test and are easy to get wrong. The tmpack tool tests have their own separate runner built on std::system and sys/wait.h. Callers should give arguments and environment as separate values, and one shared runner should handle both tools.

Today run_tmflash takes a single string that ends up in a shell command. Because of that, the binary tests in this file build that string by hand. They write "'" + list + "'" around every list path and put options in front as text, for example "--visa=/no/such/libvisa.so '" + list + "'". The VISA form test goes through two whole command-line strings. The instrument tests elsewhere pass the environment as a prefix, "TMFLASH_SIM='" + description + "' ". The tmpack tests run std::system on tool + " " + args + " 2>" + err_path, then read a stderr file and decode the status with WIFEXITED and WEXITSTATUS.

The root problem is that these tests build shell syntax, when all they mean to do is pass an argument vector. Every caller has to get the quoting right. A path with a single quote in it would quietly split or break, and the "arguments are ignored" and "unknown option" tests rely on word splitting that nobody states outright. I want callers to hand over a std::vector<std::string> of arguments and a list of name/value pairs for the environment. One helper can then quote each piece the same way.

The helper lives in the shared support code. It is run_program(program, args, stdin_text, cwd, env). It still goes through /bin/sh by popen, because that matches how an operator starts the tools, and it keeps stdin redirection and 2>&1 simple. Each argument, value, the cwd and the program path go through sh_quoted. That function wraps the text in single quotes and turns any embedded quote into '\''. I could call fork and exec directly, which would need no quoting at all, but that means wiring up pipes by hand. Another option is to keep the string API and have it quote internally, but then callers could not pass several arguments. The vector is the real interface. run_tmflash becomes a thin wrapper over it, and run_tmpack uses built_program("tmpack") with run_program. That removes its own std::system call, the stderr temp file and the sys/wait.h include from that test file.

A few edge cases matter. Empty args must give just the program, so the "parameters error" test can call run_tmflash({}, "x\n"). The "--visa" followed by its value as a separate argument now has to be two vector entries. A single string "--visa /no/such/libvisa.so" would reach the program as one argument and change what is being tested. In the same way, "--bogus more args" becomes three separate entries. In the VISA form loop, I use args[0] as the failure label, since that is where the option text sits in both forms. Combining stdout and stderr keeps the tmpack error assertions valid, since the comment says all of tmpack's output goes to stderr.

Other callers need the same rewrite. In the instrument binary tests, every run_tmflash call switches to a vector, and TMFLASH_SIM moves into the environment argument. The tmpack tests drop the TempDir parameter from run_tmpack. Any other user of the old string signature will probably fail to compile, and that is useful because it flags them all. The header probably needs an Environment type and a vector include, so that needs a look.

The tests keep pinning down the same observable output and exit statuses, so this is a refactor that the existing expectations check. The new missing-library cases build the absent path with dir.file and pass their paths as arguments, and they work only because quoting is no longer the caller's job.